Several places empty a container of Python references by hand-writing the same front-to-back release loop before the container is destroyed. The rule behind it is undocumented and easy to get wrong. A single shared, documented way to do this is wanted, so the loops stay consistent and the reason survives.

Today `tree_repr`'s error path, `iterator_release` and `PythonValues::release_from` each carry their own loop that calls `reset()` on every `Ref` from some index to the end. The reason is subtle. A standard container's destructor is `noexcept`. If a release unwinds inside it, for example when a thread is being ended, the process terminates. So references have to be dropped beforehand, outside any `noexcept` frame. None of those loops say this. I want one inline helper, `release_each`, in the `Ref` header. It takes a `std::span<Ref>`, releases front to back, leaves each entry empty, and carries the explanation in its comment.

A span fits better than an index pair. Callers can pass a `subspan` of a vector directly, and it works for any contiguous storage. The helper must not be `noexcept`, or it would bring back the very termination it avoids. An empty subspan, such as a position at the end, is simply a no-op. `NodeArena` gets a sibling `release_slots` for its own storage. A test should pin down that releases happen in order and that every slot ends empty.